The parameter-key test checks a hand-picked list of command pairs and whether each pair counts as the same parameter. Several encoders never appear in it (the input mute and input phase setters, for example), others are checked only on their value and not on the byte that names the parameter, and nothing checks that two different commands never share a key. A wrong naming byte in the key table can therefore go unnoticed. I want every set command covered the same way. A new value must keep its key, a different target must get a new key, and no command may stand in for another.

Right now `PlainSetsAreKeyedByWhatTheySet` walks `kKeyPairs`. Each entry holds two `Issue` lambdas and a `sameParameter` flag. The test fetches the key of each command through `KeyOf` and compares equality with the flag. A dozen or so file-level constants (`kTrimA`, `kLevelsB`, `kInputBands`, …) supply the values. Each pair tests exactly one thing someone thought of. `Delay_Ctrl`, `Mute_Ch_Ctrl`, `CH_Type_Ctrl`, `PEQ_Bypass_Ctrl`, `DSP_Bypass_Ctrl` and `Input_Trim_Ctrl` only get a value check, never a target check. `Phase_Ctrl` and `Remap_Ch_Ctrl` get one check each, and `Mute_Input_Ch_Ctrl` and `Input_Phase_Ctrl` are absent. Cross-command distinctness is checked only for Mute against Phase, Main against Subwoofer volume, and KTV mic against music.

The gap is structural, so I want one uniform shape rather than more hand-written pairs. I'll describe each encoder as a function of two small integers, `target` and `value`, each 0 or 1. `target` shifts the last payload byte that names the parameter, and `value` shifts the first byte of the value. For each targeted encoder the test then asserts three things. The key at (0,0) exists. (0,1) gives the same key. (1,0) gives a different one. Unit-wide commands (source, main and subwoofer volume, mute-all, input threshold, power-off time, and the KTV effects) have no target, so they get only the value check. KTV goes in as three entries, one per effect, so the effect code is checked through the global comparison instead of a dedicated pair.

For "none stands in for another", I'll collect the (0,0) key of every entry, sort them, and require that `std::ranges::adjacent_find` finds nothing. That covers every cross-command pair in one assertion instead of a few chosen ones. It needs `<algorithm>`. It also needs `ParameterKey` to be totally ordered for `std::ranges::sort`. I still have to look at whether it already has `<` or `<=>`, and add a defaulted comparison if it doesn't. `KeyOf` changes to take a `std::function` so the existing single-command callers and a new overload taking `(IssueSet, target, value)` can share one body. Whether `<functional>` and `<vector>` are already included needs a check.

I need to watch each encoder's argument order. `DSP_Bypass_Ctrl` takes the target and value directly. The range encoders take a start and an end index, so I move the end with `target` and keep two values in the arrays so the count stays valid. `Remap_Ch_Ctrl` has no start argument, so its last index moves instead. `Input_EQ_Ctrl` needs two bands because its range spans two. `Mix_Ch_Ctrl` takes unsigned masks. Offsets like `1000 + 300 * v` and `-60 + v` are meant to change the first value byte. I should confirm against each encoder's layout that they actually do, or the value check proves nothing. Something like `Main_Volume_Ctrl(3 + v)` only works if that code lands in the first value byte.

There is a trade-off. The old table also varied scene, source and channel for EQ, the routing source for `Mix_Ch_Ctrl`, and the input index for `Input_Mix_Trim_Ctrl`. The new shape varies only the last naming byte. I should decide deliberately whether those earlier naming bytes still need their own checks rather than lose them by accident. Also, a single run of the parameterised check now leaves `keys` as the only shared state, so the `ASSERT_TRUE` inside the lambda returns from the lambda, not from the test. That is fine because the loop just moves on to the next entry.

The test should pin down the following. For every set command, a changed value keeps the key. For every targeted command, a changed naming byte changes the key. Across all commands, the base keys are pairwise distinct. The `SCOPED_TRACE` name plus a short message on each expectation should point straight at the offending encoder when one fails.